A handful of statements in the GUI sources exceed the project's line-length limit or put an if/else body on the same line as its condition. This breaks the formatting rules the rest of the code follows and makes long calls hard to read. The aim is to bring these spots in line with the configured formatter style, with no change in behaviour.

In PlotTools::savePicture, the call to orvek::saveFileAtomically sits on one very long line that passes the path and a std::string_view over the bytes. In exportCoordinates, the choice of CoordinateFormat is written as a one-line if and a one-line else-if. The first breaks the formatter's column limit and the second its rule about single-line bodies. Running the formatter over the file wraps the call so its arguments start on the next line. It also moves each branch body onto its own line. The logic stays the same. Csv is still chosen for a "csv" suffix, or for filter 2 when the suffix isn't "dat". Lednicer is chosen for filter 1, and Selig is the default.

I'd rather apply the formatter than hand-edit, so the result matches whatever the style file dictates. The same pass reflows other sources too: the explorer window, the plot painter, the polar window and the GUI test's row table. I'll leave those edits exactly as the formatter makes them, even where the wrapping of test rows looks odd. Since nothing behavioural changes, no new test is needed. The existing savePicture and export tests should pass as before.